The View ▸ Options menu entry and the Properties toolbar button are visible but greyed out. There is no way to change display and graph preferences from the window: text rate, averaging, the min-average label, the periodic interval, horizontal grid lines, graph/text/box/window colours, and whether bar colours match the scatter traces. Choosing either entry should open the options dialog. Whatever the user picks there should take effect and should still be in place after the program is closed and started again.

Today WindowCore keeps Act::mnuViewOptions and Act::tbProperties in kNotYetOffered, so they are shown but disabled. OnAction has no case for them. The settings the options dialog edits are also not carried through the whole window. OnActivate reads the min-average label from s_.Cfg.MinAverText, which is the loaded configuration, not live window state. SettingsApplier::Collect does not write back colours, the horizontal-lines flag, the periodic interval or the save file name, so even a working dialog would lose these on exit.

I'll take both entries out of the not-yet-offered list and route them to one case in OnAction that calls p_.dialogs.ShowOptions(options_, p_.prompts). The dialog itself belongs to the platform layer, behind WindowDialogs, so it stays modal and can be faked in tests. Colour picking goes through the prompts interface. The editing logic lives in a new options_ member, built from the same collaborators the other controllers take, plus platform.desktop. I place it before files_ in the constructor list so the member order matches. OnActivate then reads s_.MinAverText, so the label follows edits made in the dialog. On the applier side, ToWindow fills the new WindowState fields and clamps the flags (DisplayHorLinesFlag to 1 or 2, the others to 0 or 1). ToGraphs applies BoxColor and the horizontal-lines setting, and Collect writes everything back.

A test should change every setting through the menus and the options form, then unload. It should check that the written cfg loads back complete and that a fresh core shows each value: the state fields, the graph colours, the view colours, and the bar colour when bar matching is on. The fake dialogs should count calls to ShowOptions and allow a hook to drive options.